`teds serve --today` and the scan table's day parsing read the same YYYY-MM-DD text through two separate routines. The two could accept different inputs or give different days. Both commands should read the date, and pick the current day, the same way.

Right now `Today` in the serve options works out the day itself. With no text it calls `orvtext::DayOf` on `std::time(nullptr)`. Otherwise it calls `TEDSEncoder::ParseDate` and converts the seconds with `DayOf`. The scan table's `ParseDay` has its own hand-written parser: digit checks, `DaysFromCivil`, and a round trip through `DayText` to reject days a month lacks. So one format is parsed by two pieces of code. I'll make `ParseDay` the single entry point and have it delegate to `TEDSEncoder::ParseDate` and `DayOf`, which is what serve already trusted. Serve then calls `TodayUtc` and `ParseDay` from the scan table header, and drops its own includes of `<ctime>`, TEDSEncoder and Calendar.

In the new `Today`, `day` is set to today before parsing. `ParseDay` only writes `day` on success, so on a bad date the function returns false with the error message unchanged. Dropping the hand-written checks means impossible dates like February 30 now depend on `ParseDate`'s own validation, which still needs a look. Tests should pin down four things: empty input gives the current UTC day, a valid date gives its day, malformed text prints the error and fails, and an impossible calendar date is rejected.